The test suites for the device-programming editor identify the device kind with bare integers: 0, 3, 4, 5, 6 and so on, both in data-driven rows and wherever an editing or window session is built. Nobody reading a row can tell which device a number stands for without looking it up. Nothing stops a test from passing a number that is not a real device. The tests should name the device models directly, the same way the application code now types them. That way a test reads as what it checks, and the compiler rejects a wrong or missing device.

Right now the fields test declares its "type" column as int and feeds rows like 0 for the service and system password cases, 4 for PKU-630, 5 for G300, 6 for PKU-512S and 3 for PKU-618. It fetches that column as an int and hands it to EditingSession. The standalone tests do the same: EditingSession session(0), session(6), session(3). The row names already say "PKU-630" or "G300", so the mapping lives only in the reader's head and in the row labels. That duplication can drift. A row labelled PKU-630 carrying a 5 would still compile and run, only against the wrong device.

The device kind is now a scoped enumeration, TDeviceType, with members such as T150, PKU618, PKU630, G300 and PKU512S. The sibling test files are moving to it too. The key-cells test uses PKU512T, LMR702 and LMR70x2680, and the window guidance test compares CurrentType() against std::optional(TDeviceType::PKU630). So the sessions and form helpers probably take the enum rather than an int. Once they do, the integer literals here either fail to compile or rely on a conversion a scoped enum does not allow. This file has to follow.

I could keep the int column and static_cast at the call into EditingSession. That would leave the test data as unreadable as before and just move the magic numbers to one spot. Changing the column type to TDeviceType and the QFETCH to match is cleaner. Each row then names its device, and the mismatch between a label and its value becomes visible at a glance. It does require the enum to be usable as QTest column data. QTest::addColumn needs a registered metatype. I should check that TDeviceType is declared to Qt's metatype system, probably with Q_DECLARE_METATYPE or as a Q_ENUM in a header the tests include. Otherwise the data-driven tests will not build.

The mapping has to be exact, because any slip silently retargets a test. From the existing labels, 0 is T150, 3 is PKU-618, 4 is PKU-630, 5 is G300 and 6 is PKU-512S. The sibling files add 2 as LMR702, 7 as LMR70x2680 and 9 as PKU512T. I will translate each literal by that table and cross-check it against the row names rather than guess. The smallIButton flag and the expected field and next-focus names stay exactly as they are. Only the device argument changes in type.

The other call sites in this file all construct EditingSession directly. These are the incomplete-field test, the click-away test on PKU-512S, the Enter test on T150, the PKU-618 concierge test and the tab-modification test. Each takes the same one-for-one substitution. The key-cells, code-entry and window guidance suites need the same treatment, including FileWithDefaults, WriteDataFile and NewDocument, which the window tests call with a device. Anything else in the project still passing integers for a device should get a look as well.

The behaviour under test does not change, so no new assertion is needed. The existing data rows should still pin down what they did. A full field commits to the record and Enter moves focus to the named next field. On PKU-618 the focus stays on MaskEdit7. An incomplete field restores the stored value. The real check is that every case still passes with the named devices, which confirms the translation table is right.